When the install options cannot be allocated, the quick install gets stuck. The window has already switched to the progress page, then it only writes a log line and stops. No worker starts, the player is never told, and the window never closes. A silent start refused because a link lies on the install folder has a similar problem: it still opens a message dialog that nobody can see.

The wanted behaviour is that an install that cannot begin always ends the same way:
- With a window, the player sees the failure message over the page they clicked, and the window closes once it is dismissed.
- A silent run shows nothing and only logs.
- Both end with exit code 1 and install nothing.

Today `CInstallScene::StartInstall` calls `ShowPage` for the progress page first, then allocates the options with `new (std::nothrow)`. If that returns null it logs "No memory for the install options" and returns. `m_installStarted` stays false and `StartInstallThread` is never called. Nothing afterwards reports a failure or closes the window, so the player is left looking at a progress page that never moves.

`ShowMessage` calls `ShowMessageDialog` without checking whether the frame is visible. Only `ReportFailure` has the "no window is shown" guard. So the agreement, link-refusal and low-disk messages would all open a dialog behind a silent start.

I don't want a second failure path for the allocation case. The worker side already knows how to fail: when the thread cannot start, the scene's tick tells the player and closes the window. So I'll make a missing allocation look like that. Options are made first, in one place that owns the allocation and its log line, and also holds an allocator that tests can replace. `m_installStarted` is set either way. If the options are null I call `StartInstallThread` and return. `StartInstallThread` then has to refuse to start when no options are set, mark the start as failed, and log that nothing is installed. The progress page is shown only once the options exist. That way a failed allocation never flashes the progress page, and the failure dialog appears over the one-click page.

For the silent side I'll move the visibility check into `ShowMessage` itself. It will take a log level and a short "what" phrase, and log either "…; the player is told" or "…; no window is shown, no message either". It returns the dialog, or null when nothing is shown. `ReportFailure` can then drop its own guard and go through it, so one helper writes every message's log line. The link message text also needs to mention volumes mounted in a folder, to match what the refusal covers.

Edge cases to watch:
- `StartInstallThread` is guarded by `g_started.exchange`, so the null-options start still counts as the one start and cannot be retried into a real run.
- Checking options before the worker is created keeps the worker from being built without paths.
- The silent link refusal must leave no dialog open. Today it probably leaves one.
- A test allocator must be restorable by passing null, which returns the real allocator.

In the end-to-end tests, the progress camera becomes a watcher that records whether the progress page was ever shown, with the picture made optional. The quick-install drive keeps its screenshot through it, and `WatchTheScene` takes the watcher as an optional argument instead of each caller subscribing by hand.

A new windowed test swaps in a failing allocator, clicks setup, and checks several things:
- the failure dialog appears and says `kInstallFailedMessage`;
- the progress page was never shown;
- the window closes itself after OK;
- the run ends with `kInstallNotDoneExitCode`;
- the allocation line and "the player is told" line each occur once;
- no game file or uninstall entry exists, and the peer begin count is unchanged.

The silent child checks fold into one helper. It asserts nothing logs "told", no dialog is open, and the expected line occurs once. I'll add children for a link planted on the default folder and for the failing allocator. The parent test plants the link to a temporary target, removes the link before the target, and asserts that removing the target succeeds, so that nothing was written through the link.